The rectangle-snap helper's floating info panel has its text fixed in Chinese. The panel, which follows the cursor, shows the corner position, the rectangle size and the cursor coordinates, and its font face is also hard-coded to 宋体. This leaves the panel in Chinese even when the rest of the interface runs in another language. The labels and the font face should come from the localized interface strings, the same as the other helper tips and messages. The panel must also stay readable when a translated label is longer than the Chinese one: no label or number should be clipped.

Today DrawInfoWindow creates its font once with CreateFontW at 9 points, scaled by LOGPIXELSY, and passes the literal face name L"宋体". It then fills a fixed `wchar_t lines[6][48]` buffer with swprintf. Lines 0, 2 and 4 are Chinese labels (顶点位置, 矩形大小, 光标坐标), each padded with spaces. The odd lines are " (x,y)" pairs for rect.left/top, rect.Width()/Height() and cur.x/cur.y. The box width starts from the extent of the literal "顶点位置  " and grows to the widest line plus 2. After that the box is placed above-right of the cursor and flipped near the screen edges. Every piece of visible text is baked in, so a translated interface still shows Chinese here.

The other helpers are being moved to the same scheme. The object-snap tip, this dialog's own DrawTipWindow, the property-page range message and the main dialog's warnings all look up strings by resource id, through kv::fw::LibraryText or, in the main dialog, Text, and fill in values with FormatText. I'll follow that pattern. I'll add string ids for the panel font face and the three labels. I also need one id for the measuring string, because the minimum width was really "one label plus two spaces" in this font. A translator should control that minimum as well, not just the labels.

I could run the number lines through FormatText with a template, but " (%d,%d)" has nothing to translate. So I'll build those with std::to_wstring in a small lambda. That removes the fixed 48-character buffers as a side effect. With std::wstring lines there's no wcslen, and the extents and TextOutW take c_str() and size() directly. The measure string is measured by its own size() rather than the hard-coded count of 6, which would be wrong for any other translation.

Edge cases. The widest-line loop already guards against a long translated label, because every line, labels included, is measured, so the box grows instead of clipping. That's worth saying in the comment. The font face string is only read once, when m_infoFont is first created, so a language switch while the helper is open won't change the face until the font is recreated. That's acceptable for a transient helper. If the looked-up face name is empty, CreateFontW falls back to a default face. The label padding (leading and trailing spaces) now has to live inside the resource strings. The rest of the layout uses 6 * h and the per-line positions, which depend only on the line count, so I leave it alone.

This file needs framework/UiText.h and res/resource.h. The string table needs entries for IDS_KV_PANEL_FONT, IDS_KV_PANEL_CORNER, IDS_KV_PANEL_SIZE, IDS_KV_PANEL_CURSOR and IDS_KV_PANEL_MEASURE in each language. The Chinese entries must reproduce the current strings exactly, spaces included, so the Chinese panel looks unchanged. I still need to check that these ids are declared in resource.h alongside the other IDS_KV_ ids, and that they live in the library's string table.

A test should pin down a few things. With the Chinese strings, the panel text and width match the old output. With a long English label, the box width is at least the extent of that label plus 2. The number lines format negative coordinates correctly, such as " (-5,10)" on a secondary monitor left of the primary.